The test suite has grown heavy. Several files carry cases that pin fine detail, such as exact canvas calls, caption strings and extra table rows, beyond what each file is about. Trim them to their core behaviour so the suite stays quick to read and maintain, with each header comment matching what remains.

This overlay test file covers the track tail, the GPS pointer styles and their rotation, clipping, and also a Captions test. That test checks ZoomCaptionText for four divisors: 0.5 gives " 200% ", 20 gives " 5.0% ", 3 gives " 33% ", and 0 gives an empty string. It is a pure text-formatting check that sits oddly among tests of canvas drawing. I will drop it and take "the captions" out of the header comment so the comment still describes the file. The other suites get the same kind of trim: the scale-bar drawing, the satellite plot texts, the full route drawing, the overview size steps, the names-file header padding, the user's port list, and a few redundant table rows.

Before dropping it, I need to check whether support/text.h is still needed by the remaining tests here. It probably is, but if not, the include can go too. Removing this test gives up coverage of how the zoom caption rounds and formats, including the empty text for a zero divisor. That loss is deliberate. If that format matters, I should confirm whether any other test still exercises it. The remaining tests, including the landscape TrackTail case and the GpsPointer style test, must still build and pass unchanged.